The window's tab handling has no test that walks a report tab through its whole life from the menu. It should cover the Z-reports menu entry. Opening it twice must give a single tab. While that tab is current, only export should be offered. Closing the tab must delete the widget. Without this, regressions in how reports are tabbed go unnoticed.

The existing tests check the table of tabs and the menu entries, but nothing opens a report from the menu and follows it through. I want a test that triggers the "mz_zzvit" action with no database present. The report then fails to read the shop groups and raises one critical box whose text starts with "Помилка запиту:\nSELECT name,id FROM group_shop". I accept that box through zuvtest::acceptNextMessageBox. The box probably arrives as a posted QMessEvent, so I flush posted events of that type on the window before I check the text.

After that, the test asserts one tab titled "Z - Звіти". With that tab current, the five tracked actions must read false, false, false, false, true, so only export is enabled. Triggering the entry again must not add a second tab. Emitting tabCloseRequested(0) must leave zero tabs. I hold the widget in a QPointer and require it to be null afterwards, which checks that the widget is deleted and not just hidden.